When a task file is double-clicked, the game treats it as a plain command-line argument: it stays in the start folder and writes no START line to that task's log. Such a start should open the task exactly as the menu's load does, while a plain argument behaves as it does today.

Right now spustHru reads QApplication::arguments() itself. It hands argument 1 to TForm1 as a string, and the creation handler loads it without moving folders or starting a log line. A file-association launch needs what Nast1Click does: enter the task's folder, where its pictures and loghra.txt live, then load through hra_.Nast1Click. So spustHru should take the task from its caller, with a flag saying whether it is the plain argument or one opened as the menu would. main builds this from argv[1], keeping the system's bytes. The flagged path goes to a new TForm1::otevriUlohu, called after show(). Nast1Click then reuses it with QFile::encodeName of the chosen name, so the menu and the external start share one path.

otevriUlohu normalises with std::filesystem, so paths with ".." end up in the right folder. If the folder can't be entered, the current folder stays and the load reports the file. A test should drive both kinds of start on offscreen. A relative path and one through ".." should write the unsolved line to the task folder's log. A missing file should raise the failure box. The plain argument should leave every log empty and stay in ".".